Amount and number fields quietly change what members mean. Typing "12.50" into a money field leaves 1250, and "2,5" in a count becomes 25. Pasting "25.000" gives 25, and commas are dropped wherever they sit. A decimal part should never merge into the whole number. It should show the field's error straight away and keep the digits typed after it out. Proper thousands grouping should still work, typed or pasted, and ambiguous writings should be refused. Code fields, separately, should never keep blanks. Wrong amounts on orders and stock are costly.

Today a digit field relies only on its validator, DigitsValidator or GroupedValidator. When a point is typed the validator refuses it, but the digits that follow are accepted. So "12.50" typed key by key ends as 1250, with no error. pastedNumber has related faults. It strips every blank and every comma, so "2,5" and "1,2,3" become plain numbers. It then treats everything after the first point as decimals, so "25.000" (thousands in many writings) truncates to 25.

The root cause is that a validator sees only the resulting text. It cannot tell a typed key from a one-character paste, and it has no memory that a decimal part has begun. I want an event filter on the line edit, owned by it, that reads KeyPress before the field takes the key. A point, or a comma that cannot be grouping, starts a decimal part. At that point it calls showDigitsError with "amount_whole" or "number_whole" and eats the key. Every digit key after that is eaten too, and the error is shown again. In money fields, a comma is grouping if it comes after the first one to three digits, or exactly three digits after the last grouping comma. Such a comma is swallowed silently, because the validator would drop it anyway. In whole-number fields every comma starts a decimal part. I count digits before the cursor, or before the selection start, and not character positions. That way the commas GroupedValidator displays do not confuse the count.

The state has to end when anything else happens. Backspace, arrows, Enter, shortcuts, a mouse press, focus out and input-method events all reset it. Lone modifiers such as Shift must not, or Shift before a character would break grouping. Paste and programmatic setText arrive as textChanged without a digit key, so I reset on any text change unless a digit key has just gone in. A digit key can also be refused, for example at the 12-digit limit, and then no change follows. To cover that, a zero-delay timer clears the flag. Letters pass through to the validator untouched. Read-only fields are left alone. On FocusOut I only reset and never touch the edit, since it may be in the middle of being destroyed.

For pasting, I would rather parse strictly than keep stripping. A trailing decimal part is one or two digits after a point or a comma, and only zeros are allowed there. Three digits after a separator are ambiguous, so they are not read as decimals. The rest must be bare digits, or digits grouped by commas in threes. Anything with points left over, like "1.250.000", is refused because its meaning is unknown. "20,000.00", "TSh 25,000" and non-breaking-blank grouping still work.

Separately, code fields need a validator that removes whitespace wherever it comes from. It has to shift the cursor back by one for each blank removed before it. groupedAmount and digitEntry must both install the key filter. In other files, the places that build tel links from phone numbers should probably switch to one shared helper, which still needs a look.

Tests should cover three kinds of field: money, grouped and whole. Typed "12.50" keeps 12 and shows the error. Typed "12,500" in money keeps 12500, while "2,5" in a whole field keeps 2 with the error. Backspace after a point lets digits in again. Pasted "25.000", "1.250.000", "2,5" and "12,500.75" are refused, and "20,000.00" gives 20000. Blanks typed or pasted into a code field vanish, and the cursor ends in the right place.